The exported C entry points for vote maps and boundary tracing dereference their pointer arguments without checking them. When a caller passes a null map, output buffer or vertex array, for example after a failed allocation or in an empty-input case, the process crashes inside the library. That is hard to diagnose from the calling side. These functions should tolerate null pointers and return a harmless result. A null array paired with a zero count is still a legal empty input and should keep working. This brings the module in line with the other exported matcher functions.

Today every extern "C" function here trusts its pointers. kvAddTMap6, kvAddTMap6S and kvSubTMap5H write straight into origin. kvBoundEx reads vy and vx and writes out. kvRemoveGTEx dereferences height, column, row and width before calling positive_extremes. kvFillMap indexes maps->label through its cell lambda right away. kvDeleteGTEx2 assigns *v1 and *v2 on its first lines. Any of these crashes on a null pointer. Since these are C boundary functions called from outside, the crash lands in library code with little context.

Each function gets a guard at the top, and I'm matching the convention that the neighbouring matcher and singular-point entry points are adopting. For arrays that come with a count, null is rejected only when the count is positive, so (nullptr, 0) stays valid. kvBoundEx returns early if out is null or if vy or vx is null while vertices > 0. kvDeleteGTEx2 treats otherCompact/otherCount, refCompact/refCount and singular/singularCount the same way, but v1, v2, overlap and maps are all required. The return values follow what each function already means. The void functions simply return. kvFillMap returns 0, the same as its existing "seed is not marked" exit. kvDeleteGTEx2 returns 0. kvRemoveGTEx returns -1, which is probably distinct from its normal results, though I still need to check what its callers do with it. I considered asserting instead, but that would still abort in release-style embedding, and the aim is graceful degradation.

Edge cases: in kvDeleteGTEx2 the null check runs before *v1 and *v2 are zeroed, so on early return they are not written at all. Callers must not expect them cleared. kvBoundEx with vertices of 0 and null vertex arrays still runs its row loop and fills out. Before that path counts as supported, I should confirm the loop never reads the vertices in that case.

Tests should call each entry point with each required pointer null and check for no crash and the chosen return value: 0, -1 or plain return. They should also cover null arrays with zero counts, checking that kvDeleteGTEx2 and kvBoundEx still run normally and that kvDeleteGTEx2 zeroes v1 and v2 on that path.